The per-table layout record is still framed as a "table layout" that carries its own id and a C++ Builder-style handler name, such as "TForm1::…Click". The Forma 1E/M/2E layout tests, like the other form tests, still check that handler string. The goal is to treat each entry as the description of a view of a numbered table, and to stop pinning the legacy handler name, which has nothing to do with what the view shows. The tests should keep verifying menu items, form items, submenus, texts, labels and grid shapes.

The Forma 1E/M/2E layout tests look up layouts through FindTableLayout, which returns a TableLayout. They collect ids from each form's span via layout.id. The command test also checks t.handler against an expected handler per case, next to menuItem, formItem and an empty submenuItem. Elsewhere, the view runner and the shared lookup are moving to ViewLayout, FindViewLayout and a table field. Running a view is now wb::RunView over a wb::ViewSurroundings. So this file has to follow: the Layout helper, Ids, TextAt and the label loop all take ViewLayout, and ids come from layout.table.

The handler field goes away from the layout. I drop the handler expectation rather than rebuilding the string from menuItem. The handler name was only a record of where each table was opened in the old UI, and the menu item is still checked directly. The CommandCase entries probably still carry a handler value that nothing reads now. That needs a look, and can be trimmed later. I keep the throwing Layout helper here, unlike the ADD_FAILURE fallback in the other tests, because a missing layout should stop the case outright.

What must still hold: each table id resolves through FindViewLayout. Menu and form items match and submenuItem is empty. Captions, titles, row and column labels, and grid shapes are unchanged. The ordered id list from Ids must match the menu order using the table field.